The headers and sources across the project are formatted inconsistently. Includes come in no fixed order: project headers sometimes sit above system headers and sometimes below, and they are not alphabetized. Long declarations such as the handle_message overrides and the CMainDlg base-class list run past the line width. Closing namespace braces are not labelled, and brace initializers are spaced differently from file to file. The code should follow one consistent style everywhere, so that reviews show real changes rather than layout noise and new code has a clear model to follow.

Right now the main window header puts its project includes first, in no particular order. tray_icon comes before handset, which comes before app/timer_table. Boost and standard headers follow after blank lines. The class declares six bases on two lines, and the handle_message override is a single very long line. The Skin namespace closes with a bare brace. Other files show the same drift. The test file writes brace initializers as "{ -1 }", constructor init lists use leading commas, and member comments are column-aligned.

I want one layout rule that covers every file, applied the same way everywhere, rather than hand-tidying one header at a time. The layout I'm settling on is as follows. A source file's own header comes first. System and library headers come next, then project headers in alphabetical order, with a blank line between the groups. Each base class goes on its own line when the list does not fit. Long signatures break after the opening parenthesis. Closing namespace braces get a "// namespace Skin" comment. Brace initializers lose their inner spaces.

None of this may change behaviour. Reordering includes is the one real risk, because a header that only compiled thanks to something included before it will now fail. So each header has to build standalone, and any that break need their own includes added rather than a new order pinned by hand. The forward declarations of single_instance::Server, the Skin classes and the others stay as they are. No new test is needed. The existing ui_thread, timer and single_instance tests should pass unchanged after a full rebuild, and that rebuild confirms the reordered includes still compile.